The save-target test support prepares five kinds of target: a write-protected file, a symbolic link, a new file, an existing file's mode, and a writable file in a folder that takes no new name. The saver is meant to refuse a link that another user planted in a shared, /tmp-like folder, to still write through the saver's own link in such a folder, and to refuse a FIFO without ever opening it. None of these is tested yet. They need cases in the same table so the new behaviour is pinned down.

Right now the header lists five kinds in `TTargetKind` and exports `TargetCases[5]`. `TSaveTarget` holds the folder, path, real target, the old umask and an optional `TUnwritableFolder` lock. I'm adding three kinds: a planted link, the saver's own link in a shared folder, and a FIFO. The table becomes eight entries, and its extern size has to match the definition. The two link cases can reuse the symbolic-link setup. The folder becomes mode 01777, and for the planted case the link is lchowned to another user.

The FIFO case needs state that outlives construction. It must show that the saver never opened the FIFO to write. It must also keep any writer from blocking, so something has to hold the read end and drain it until Check runs. I'm holding that in a `std::unique_ptr` to a forward-declared `TFifoWatch`. That keeps `<thread>` and `<poll.h>` out of the header. It also means `TSaveTarget`'s destructor must be defined where `TFifoWatch` is complete, which I still need to confirm in the source file. There is also a new `FNotReady` string. It probably records why a case could not be set up, for example lchown to another uid failing without privilege or the watch failing to start. Check can then report that instead of giving a misleading verdict.

The tests should pin down that the planted link is refused and its real file keeps its old content. The saver's own link in the shared folder must be written through and kept. The FIFO save must fail, with no writer ever seen on the FIFO.